Our UTF-8 decoding does not treat broken input the way Unreal Engine does. It turns every bad or cut-off sequence into U+FFFD and moves on by one byte. The engine instead writes '?' and swallows the bytes it has already read. It also accepts U+FFFE and U+FFFF. Because of this, text with invalid UTF-8 comes out different from what real engine code would produce. Archive entry names are one example where that matters. Decoding should give the engine's results for every kind of invalid input, so that code tested here behaves as it will in the engine.

Today FromUtf8 reads the lead byte, works out how many continuation bytes it wants, and checks them all before it commits to anything. On any failure it pushes 0xFFFD and moves on by exactly one byte, so the bytes after a bad lead get decoded again on their own. That failure can be a missing or wrong continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. A lead byte of 0xF8 or higher, or a stray continuation byte, also gives one 0xFFFD. This is the common resynchronising style. It is not what the engine's FUTF8ToTCHAR does, and every conversion built on this function inherits the difference.

The engine reads one byte at a time and never looks ahead. It consumes each trailing byte even when that byte turns out not to be a continuation. As a result "61 C3 22 62" decodes to "a?b": the quote is eaten along with the bad lead. It uses '?' rather than U+FFFD. Its three-byte branch rejects anything above 0xFFFD, so U+FFFE and U+FFFF become '?', which our code currently lets through. Leads from 0xF8 up are read as five- or six-byte forms and produce a single '?'. I could keep the current loop and just swap the replacement character. That would still be wrong wherever the engine swallows a following byte, so the loop itself has to change.

I'll restructure it as a pointer that runs to an End bound. A small ReadTrailing helper returns false at the end without consuming anything. Otherwise it takes the byte and reports whether it was a continuation. ReadCodepoint then goes branch by branch on the lead: below 0x80 it returns the byte as is, and from 0x80 to 0xBF it returns '?'. For higher leads it reads one more trailing byte per step, and returns '?' as soon as a read fails. Once it has enough bytes it validates that length's range. For leads of 0xF8 and up it reads a fifth byte, then a sixth if the lead is 0xFC or higher, and returns '?' either way. Every call moves P forward at least once, so the outer loop ends. Values at or above 0x10000 are still split into a surrogate pair as before.

Some edge cases need care. A sequence cut short by the end of the text gives one '?', because the helper stops at End. A NUL inside a counted buffer must pass through as a zero unit. The 0x7FF upper check in the two-byte branch can never fire, but it keeps the branches uniform. U+FFFD itself, encoded as EF BF BD, must stay U+FFFD. U+10FFFF is the top value still accepted. The comment above the function should state the new rule plainly, because it is surprising.

The existing test that expects 0xFFFD after "a E2 82" has to be replaced. I also want to check that nothing else in the project compares against 0xFFFD from this path. Code that has to refuse names that are not valid UTF-8, such as the archive importer, can't just look for '?' after converting. It probably needs its own check, and that still needs a look.

The test should be a table run through FUTF8ToTCHAR with explicit lengths. It should cover a valid mix, a bad two-byte lead swallowing a quote, and three- and four-byte leads broken partway. It should also cover lone and doubled continuation bytes, truncation at the end, and overlong forms. Surrogates, U+FFFE, U+FFFF, U+FFFD kept, values above U+10FFFF, U+10FFFF, five- and six-byte forms, 0xFF, and an embedded NUL belong in it too. I'll add one more case without a length, to confirm that a sequence cut short at the terminator gives '?'.